Exporting notes to a folder relies on POSIX calls (lstat, sys/stat.h), so it cannot build or work on Windows. Folder paths arrive as UTF-8 strings, and these may not open correctly there. The export should create its folder and check for existing notes in the same way on every platform, handling non-ASCII folder names correctly.

CNoteExport::WriteFolder builds the target folder with std::filesystem::create_directories, passing the UTF-8 std::string directly. On Windows a narrow string is read in the active code page, so a non-ASCII folder name would come out garbled. Before writing anything, it checks each planned note path and the index path with ::lstat. If any of them already exists, it fails with EEXIST. Only the lstat check depends on POSIX; create_directories is std::filesystem. The rest of the code base is moving to platform/FileSystem helpers, with PathFromUtf8 at the std::filesystem boundary and Exists in place of the raw stat call. I'll use those here as well instead of keeping sys/stat.h behind an #ifdef.

One detail matters. lstat does not follow symlinks, so a dangling link still counts as taken. I need to confirm that FileSystem::Exists behaves the same way, meaning it uses symlink_status, or a dangling link would be silently overwritten. A test should cover three things: a folder with a non-ASCII name is created, an existing note makes the export refuse with EEXIST before any note is written, and a dangling symlink in place of a note is also refused.